The switch statements in FirmwareDownload::step and FirmwareDownload::progress mix two layouts. Some case labels put their return on the next line, while others already keep a one-line return on the label's own line. This makes the state dispatch harder to scan and differs from the compact style used elsewhere. Make the single-statement cases one-liners without changing how downloads run or report progress.

In step, the PICDownloadErasing case just returns erase(comm). PICDownloadProgram falls through to PICDownloadData, which returns writeRow(state, comm), and the default returns PICDownloadFailed. Each of these returns sits on its own line under the label. In progress, PICDownloadOpening returns 0 and the default returns 1000, laid out the same way. Putting a single return on the label's line lets the state-to-action mapping be read as a table. The multi-line cases stay as they are: the opening case in step that calls OpenBootloader and resets eraseAddress_, the erasing per-mille calculation, and the braced block that reads rowsOf(state). Folding those would hurt readability.

This is purely a layout change, so behaviour must not move. The Program/Data fall-through has to stay, with PICDownloadProgram still an empty label directly above PICDownloadData. The catch (...) that maps exceptions to PICDownloadFailed is unchanged. No tests need to change. The existing download-state and progress tests should still pass unmodified. It is probably worth checking whether a formatter config should allow short case labels, so that the style sticks.